A match today is always one player at the mouse against a computer opponent, watched from one fixed camera, and a goal just goes by with nothing shown again. I want three things. Two people should be able to share the table, with the second player's name shown for their side. The player should be able to cycle the table view with TAB, and the chosen view should be remembered. After every goal except the deciding one there should be a short replay, with its sounds. Team colours should come from the profile. Without these, local play and goal moments feel flat.

Right now onEnter wires the player's mouse straight into side 0 by setting playerHands.input and calling match.setSide(0, &playerControl, &playerHands). Side 1 always goes to chooseOpponentController, and practice is simply opponentIndex == -1. The simulation plays its sounds straight into the OpenAL table sounds, and opponentName always looks up the opponent list. So there is no place for a second human, no record of sounds for a replay, and the camera is set once and never moved.

For replays I put a ReplaySoundRecorder between the simulation and tableSounds, built in load with replay.ring and match.playedSeconds. Every sound then gets stamped with match time into the same ring the frames go into, and the replay can play them back through the real tableSounds. That is better than letting the replay guess sounds again from ball motion. In onEnter I read the stored view and the replays setting with readMatchView, and set the mouse axes from that view. I clear the replay and any pending replay, and move the hand wiring into setUpHands, because player 1 may now use mouse, pad, keys or a mix. When twoPlayers is set I call setUpSecondPlayer instead of chooseOpponentController. practice must then also need !twoPlayers, otherwise a two-player match with opponentIndex -1 would count as practice. opponentName returns players.secondName in two-player mode.

The edge cases are about state left over from a previous match. pausedByPadLoss and padLostSide reset on entry, and so do replay state and replayPending_. placeView(0, true) has to run before display->startMatch(), because the display tells the renderer whether the camera stands still. The team palette must be set before the match starts drawing. opponentPicture still comes from opponentIndex, and in two-player mode that probably deserves a look.

Tests should pin down a few things. Entering in two-player mode sets neither practice nor a computer controller. The opponent name is the second player's name. The camera sits in the stored view before the first frame. A second entry starts with an empty replay and no pad-loss pause. Sounds reach the real table sounds through the recorder.